Punch import trips over what real clock machines write. Many attendance logs carry a verify-mode column (how the person was recognised) before the status, and they use statuses beyond 0 and 1, such as break-out/break-in or overtime-in/overtime-out. Today such a file is refused outright. On top of that, some machines record statuses that have nothing to do with reality, and CSVs without an in/out column get in/out guessed from first-punch-of-the-day. The import should read these logs, map every known status to in or out, and judge in or out by time of day when the file's own marks can't be trusted or are absent.

The header now describes an attendance log as staff number, time and a status of 0 or 1, with further columns ignored. The parser reads the third field and rejects anything other than "0" or "1". That is exactly why logs with a verify mode are refused: the third field is the verify mode, not the status. `PunchFileLayout::givesKinds()` treats every attendance log as giving kinds and treats a CSV as giving kinds only when it has an in/out column. The import's `inferKinds` then marks a person's first punch of a day, and any within 60 seconds of it, as in and every later one as out. That breaks for anyone who forgets a morning punch.

I want to keep the raw status on each `FilePunch` as well as its kind, because deciding whether to trust the file is a judgement about all its statuses together, not a per-line one. So the struct gains a small `status` byte, with 255 meaning none or unknown. It stays small, since a file may hold a million punches. A free `kindOfStatus` maps 0, 3 and 4 to in, 1, 2 and 5 to out, and anything else to Unknown. The parser takes the fourth field when there are more than three fields and the third otherwise. An unrecognised status no longer fails the line; it becomes Unknown. A CSV in/out column yields status 0 or 1, and no column yields no status. `givesKinds()` goes away, because whether kinds come from the file is now decided at import time: by the morning/afternoon plausibility test against the school day's middle, or by a user override. The PunchColumns comment has to change to say that a missing in/out column means judging by time of day.

The three-column versus wider split is a heuristic. A three-column log with a verify mode but no status would be misread, which I accept. A multi-digit or out-of-range status must stay Unknown rather than being truncated.

The fuzzer check has to change. It should require that `kind == kindOfStatus(status)` always holds. For CSV it should also require that a status is present exactly when there is an in/out column, while attendance logs may carry any status. Tests should cover both log widths, statuses 2 through 5, a junk status, and a CSV with and without its in/out column.